The settings menu's private table of indicator column titles (DIF/DEA/MACD, K/D/J, and so on) uses a generic name that probably collides with another table of the same name elsewhere in the project. That risks an ambiguous or wrong lookup, or a failed build. The menu should keep showing exactly the same labels, with no name conflict.

Right now the file keeps its per-indicator column titles in an anonymous-namespace array called kTitles. It is indexed by indicator row, up to kline::kParamRows, with three entries per row. SetupIndexTechNameFrame reads titles[0] from it for IndexTechNameLabel1 after IsRow checks the indicator. The table is file-local, but kTitles is a very generic name. If another translation unit is merged into the same compilation, as a unity build might do, or if a header brings a kTitles into scope, probably through the kline namespace, the unqualified use becomes ambiguous or picks up the wrong table. I still need to check which of these actually triggers it.

The simplest fix is to give the local table a menu-specific name and update its one use in SetupIndexTechNameFrame. I don't want to qualify the name at the use site or move it into a nested namespace, because either would leave a generic identifier sitting next to the other one. The contents stay the same, including the empty strings for CCI's unused columns, so nothing changes for the user. Beyond a successful build, a test should check that every indicator still gets its expected first label, for example "DIF" for MACD and "CCI" for CCI.